Clearing a download folder's obsolete area follows linked folders. A link placed inside the obsolete folder, or an obsolete folder that is itself a link, can make the cleanup delete files that live elsewhere. Cleanup should only ever remove files that really sit inside the obsolete folder.

Right now vyd_clear_obsolete hands folder.join(".obsolete") to vy_find_files with recursion on and deletes every path it gets back. That search follows linked folders. So a link inside .obsolete that points outside makes the loop delete the target's contents. If .obsolete is itself a link, everything it points to is deleted. I deal with both cases. First I lstat the obsolete path, and if it is a link I log "Couldn't remove obsolete" and return false. Then, for each file found, I take its path relative to the obsolete folder and check it with vyd_path_inside. Anything that fails the check is skipped, and so is any path not longer than the folder prefix. Skipped entries don't count as failures, so the ordinary files are still removed and the call can still return true.

The test needs to cover both cases. In the first, a link inside g/.obsolete points to an outside folder. A plain obsolete file next to it must still be deleted, the call returns true, and the outside file keeps its contents. In the second, h/.obsolete is itself a link. The call must return false and leave the target untouched.